The axis-limits form tests are split into separate cases that each build their own diagram fixture and form. I want one test that covers both behaviours: the edits start from the last stored limits, Calculate offers the automatic ones, and OK stores the edits but refuses text that is not a number. Behaviour must stay exactly as covered today.

Today the first test fills PlotState.UserAxisLimits with -5, 2.5, 120 and 40, builds a TEinDiagramLimits form, and checks that the edits show those values. It then checks that the automatic limits (100, -10, 50) reach the edits. The second test sets the limits to 0, 0, 10 and 10, builds a fresh form, and types "1,5", "abc" and "-2" before checking what OK stores and refuses. Both tests pay for their own DiagramTest setup. The same kind of merge is being done across other fixtures, probably to cut that repeated setup.

I will join the two into one case under a name that states all three behaviours, and reuse the existing form. The reset of UserAxisLimits to 0, 0, 10, 10 has to stay before the texts are typed, because the OK expectations probably depend on what is stored when an entry is refused. One risk is that the form still holds the calculated values. I need to check that every edit the OK part relies on is either set again or gives the same result, so all the existing expectations still hold unchanged.